The shader runtime layer never releases anything. All of its state sits in a single process-wide object that lives until exit: every context ever created, every program and parameter, the pending error, the error callback, the bound and enabled stages, and the linked pairs. A context cannot be destroyed, and its GL programs and shaders are never deleted. That suits a single game run but not code that builds and tears down a renderer, such as a backend object or tests that make several in one process. The wanted outcome is that whoever creates a context owns it and can release it, along with every program, parameter and GL object belonging to it. Calls that name no context should act on the most recently created live context, much as GL has a current context.

Today `state()` returns a leaked singleton `State` that holds a list of `CgContextRecord`s (each with only a listing and its programs), plus the live-program and live-parameter sets, the pending error, the callback and all of the binding state. `raise`, `isLive` and `collectParameters` all reach into it. `cgIsContext` scans the list. The root issue is that the context record is a thin shell while the real state is global, so there is nothing per-context to free. I will fold all of `State` into `CgContextRecord` and drop the singleton.

There are two obvious options: keep a global owner list and add removal, or let the caller own the context and keep only a non-owning pointer to the current one. I will take the second. Each record gets a `previous` pointer, so the live contexts form a chain starting from the current one. `cgCreateContext` pushes onto that chain, and `cgIsContext` walks it. `cgDestroyContext` has three jobs. If the context is current, it sets the GL program to 0 when a pair was in use and pops back to the previous context. If it is not current, it unlinks it from the middle of the chain. It deletes each linked pair's program, skipping solo pairs, because those reuse a stage's `soloProgram` and would otherwise be deleted twice. Then it deletes every program's solo program and shader, and finally the record itself. An invalid handle raises `CG_INVALID_CONTEXT_HANDLE_ERROR`.

`raise` becomes a no-op when no context is current, and `isLive` must also check for a null current context. `collectParameters` registers parameters through `program.context`, so programs need that back-pointer. Every remaining use of `state()` in the GL binding file still needs a look. The header comments need updating, and `cgGetCurrentContext` is worth adding. Tests should cover several things. Destroying the current context restores the previous one. Destroying a middle context keeps the chain intact. `cgIsContext` is false after destroy. Errors with no context current are dropped. `cgGetError` reports an invalid context when none is current. Handles from a non-current context are rejected.